The hero panel's skill page is incomplete. It has no question asking whether to learn a skill and no strip for binding function keys to skills. The selected skill's icon beside the side bar is never drawn, and casting the selected skill does nothing. Players need all of these to actually learn and use skills.

Today the skill page header declares only the icons, tree lines, tool tips, the page draw, its action handler and dump hook, and a reset that forgets just the selected skill's icon. TryStartCast is a stub that returns false. I want the page to also draw the learning question, Psplyn, with 是/否 labels that turn red under the mouse, and the key strip, Pf, of F(k) plates. The strip sits under the icons so it hides none of them. Because Qmc lives beside the side bar rather than inside the hero panel's window, I expose SelectedSkillShown and DrawSelectedSkill so the interface pass can draw it right after the hero panel. The rule is that it is hidden while the open panel covers that corner.

The reset must now also clear the question, the strip, the key-pressed state and the last cast tick, so tests start clean. The cast itself needs the hero standing still, not paralysed, with a selected skill, and past a 1500 ms cooldown. Demo scripts need a right-button `click`, so the parser and formatter change too. Tests should pin down the Qmc visibility rule, answering the question, press-and-release binding, the cooldown boundary, and that a plain `click` stays a left click.